The graphic controls, such as the label and the LED clock, give no way to react to the mouse. Users want the familiar click, double-click, mouse down/move/up and context-popup events on these controls. Each event should report which button was involved, the modifier keys and buttons held, and the position, so that ported code can handle the mouse as it did before.

This framework header declares shared enums in the framework namespace. It already has TAnchors built as a Q_DECLARE_FLAGS set with Q_FLAG_NS and global operators. It has nothing for mouse input. The control's new handlers need two types for their signatures. The first names the button a press or release concerns: left, right or middle. I make it a Q_ENUM_NS enum. The second is a set of the modifier keys and held buttons, plus a marker for the press that completes a double click. I follow the TAnchors pattern: power-of-two kinds, Q_DECLARE_FLAGS, Q_FLAG_NS, and Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace. That lets callers combine and test flags, and it gives the metaobject system a registered type to queue through signals.

A separate helper maps a QMouseEvent onto these types. Any button other than the three returns nothing, so the control ignores the event. The double-click marker is set only for MouseButtonDblClick events. The test should pin down the exact integer values of the shift state, so the bit values must stay fixed. It should also check that the release ending a double click produces no second click.